Box details can only be read as pre-formatted text. Each box turns its fields into strings itself, and each container repeats its own code for printing children. Any other output, such as a structured or machine-readable dump, would have to parse that text back and would lose the real numbers. The movie-level boxes need the same treatment as the other box files: the movie and track headers, the matrix they hold, the two containers, and the frma and schm boxes. They should report typed field values through a single traversal. The existing text dump must look exactly as it does today.

Right now every box in this header except the two containers overrides GetDisplayableProperties and returns name/string pairs. Matrix builds its nine entries "a" to "w" with std::to_string. MVHD, TKHD, FRMA and SCHM do the same for their own fields. The two container classes that implement ReadData, AddBox and GetBoxes also override WriteDescription, only to print their children between braces. Matrix has one more copy of the formatting: WriteDescription builds the "{ a = A, b = B, ... }" line by hand. The numbers become text too early, and child handling is written again for each container.

The base class can now do the walk itself. DisplayableObject::Inspect opens an object and marks it as a Box or a Record, depending on whether it is a Box. It then calls a protected virtual InspectFields and visits children through Container::GetBoxes and DisplayableObjectContainer::GetDisplayableObjects. GetDisplayableProperties stays on the base class, but it now gathers fields through a collector that formats each value with DescribeFieldValue. Callers that want strings still get them. So each box here needs one thing only: a protected InspectFields override that reports typed values. The container overrides of WriteDescription should go away, because the base walk reaches their children already. PIXI and the file-level boxes in the other headers move the same way, so these boxes end up consistent with them.

I could keep GetDisplayableProperties as the override point and parse its strings for the new output, but that is exactly the loss of typing I want to avoid. I could also add a second virtual next to it, but then every box would keep two descriptions that can drift apart. A single InspectFields used by both the text and the structured paths avoids that.

Matrix is the awkward one. On its own it should list its nine values as separate numbers, so its InspectFields adds each name and value. Inside MVHD and TKHD, though, the text form shows the whole matrix on one line as the value of a "Matrix" field. I will give Matrix a public GetNamedValues that returns the nine name/number pairs in file order. The headers can then report "Matrix" as one named-numbers value, and Matrix's own WriteDescription can print the indentation followed by DescribeFieldValue of those values, with no separate string building. Matrix is not a Box, so it will be inspected as a Record.

Some edge cases need care. SCHM's URI is empty unless flag bit 0 is set, so I have to keep whatever rule the current code uses for showing it, and not always emit an empty field. TKHD's width and height are floats converted from 16.16 fixed point, so they need to go through as numbers in a form the text formatter prints the same way as before. The header needs the include for the inspector type. Anything outside this header that calls the removed overrides directly also still needs a look.

The tests should lock down the text dump of a file that has moov, mvhd, tkhd, frma and schm, and check it is unchanged character for character, including the matrix line inside the headers and the container brace blocks. They should also run the inspection on the same boxes and check the typed values: the nine matrix numbers in order under "a" to "w", each header's Matrix field as one named-numbers value, and the children visited in their original order.